When a tileset is written, its image may point back at the original sheet through a path computed relative to the output folder. If the output folder is copied or moved, that path breaks and the map no longer renders. Every tileset should refer only to an image written into the output folder beside it, so that a map renders wherever it is copied.

At the moment `image_reference` works out how a tileset file in `folder` refers to the sheet image named on the command line. It uses `std::filesystem::current_path` and a lexically relative path, and it falls back to the path as given. The level tileset already writes its own PNG copy for 16-bit sheets. For other bit counts it points at the source sheet through `image_reference`, and the room shapes tileset always does. Those references only hold as long as the source stays where it was.

Now that the level and room tileset writers save their own sheet copies, at the sheet's bit count and palette, beside the tileset, nothing should call `image_reference` any more. I'm deleting it, its declaration and comment in the header, and the `<filesystem>` include. I'd rather remove it than leave unused path logic behind. I still need to check that no other caller or test refers to it. Tests should pin down that tileset XML names only the copied image file, for packed and 8-bit sheets as well as 16-bit ones.